The protocol constants for policy flags and change-mask bits are spelled in macro-style upper case (POLICY_STRONG_PASSWORD, CHANGE_SETTINGS and so on). Other constants in the same code already use the k-prefixed camel-case style, for example kDefaultAutoLockDelay. The password character classes use yet another form, ClassAlpha. Because the naming is mixed, the code reads as inconsistent, and it is hard to tell a constant from a macro. I want all of these protocol constants to follow the project's k-prefixed convention everywhere they are used, including the tests. Their values and behaviour must not change.

The settings difference code, the settings form and their tests all read policy bits through names like POLICY_VIRTUAL_CD_OFF and POLICY_CENTRAWATCH_ADMIN. Upload tests build change masks from CHANGE_ADMIN_PASSWORD, CHANGE_SETTINGS and CHANGE_RFID_TAGS. The form tests also use ClassAlpha for the password character class. Nearby constants such as kDefaultAutoLockDelay and kEnable/kDisable already use the k-prefix style, so this is a naming cleanup, not a behaviour change. The protocol declarations probably get renamed in the same pass. I still need to check that every definition and every use moves together, or the build will break.

I prefer renaming outright to keeping both spellings with aliases. Aliases would leave the inconsistency in place and let new code keep using the old names. A plain rename is mechanical, and the compiler will point to any reference I miss. In this test file that means the drive's strong-password flag, the composed flags on the sent record (key tone off, virtual CD off, Centrawatch, Centrawatch admin), and the two change masks in the upload test. The expected field-change vectors, strings and numbers stay exactly as they are.

In the form source I also want to drop the local kTagDataEmpty constant in favour of the StringId from the strings namespace. I should check that every former use of kTagDataEmpty now resolves to a string identifier with the same meaning. The tests need no new assertions. The existing expectations, including the literal 0x100 | 0x800 | 0x80000000 mask in the form test, already pin some of the bit values, though the same expectation also uses the named kPolicyUserPassword and kPolicyCentrawatchAdmin. If they still pass after the rename, that confirms none of the literally pinned values moved.